In a Hungarian help, amconv's usage lines still show the operands in English, as IN OUT and FILE. The help's own sentences call those same things by their Hungarian names, for example FÁJL. A reader then has to map the usage line onto the text by hand. The usage lines should name each operand in the help's language, with the same word its sentences use. The brackets, spaces and ellipses around the operands should stay as they are.

Today UsageLines builds each line from the heading, "amconv", the mode flags, " [--] " and then the raw operand string. That string is InPlaceOperands for the first line and option.operands for each mode option. These operand strings are fixed English patterns like "IN OUT [IN OUT]...". They are pasted in unchanged, so the Hungarian help shows English names while its prose uses its own words.

I keep the operand strings as they are, because they also describe the grammar. The catalogue already holds the help's words for each operand (HelpOperandFile, HelpOperandIn, HelpOperandOut). At display time I split the pattern into runs: a run of capital ASCII letters is a name, and a run of anything else is punctuation. Only a run that is exactly FILE, IN or OUT is swapped for ToUtf8(Text(id)). Any other run, and all the brackets, spaces and "...", pass through untouched. Matching whole runs rather than substrings matters, because a longer name that contains IN must not be caught by a search for IN, and a capital name I don't know about should not be mangled. The splitting uses character values only, so it never steps on a multi-byte UTF-8 sequence in the pattern. An empty operand string just yields an empty result.

A test should run the help in both languages. In English the usage lines should be exactly as before. In Hungarian each operand word in a usage line should be one the help's sentences also use, with the surrounding punctuation unchanged. Other tests that check the guide against the catalogue may need a look to confirm they still pass.